The helper that finds which loaded ELF module holds an address, and reports that module's executable range, is hard to follow. One routine does two jobs, switched by a zero-address sentinel and a flags mask. In its "find the range" mode it keeps overwriting the result, so it reports the last executable segment rather than the first. There is also an unused query struct and a redundant "found" flag. I want the lookup simplified so the same result is easy to reason about: the same load address as now, and a code range that is clearly the module's first executable load segment.

Right now `SegmentsContain` serves two purposes. `ModuleHolding` calls it with a real address and zero flags to ask whether any `PT_LOAD` segment of a module contains that address. With a zero mask, `(p_flags & 0) != 0` is never true, so every load segment counts. It then calls it again with `Addr == 0` and `PF_X` to fill the code range. In that second mode the loop never returns early, because it only returns true when `Addr != 0`. It assigns `*Range` for every executable load segment, so the caller ends up with the last one. It then returns false, which the caller ignores. That is an accident of the sentinel design, not an intended choice. `TModuleQuery` sits above it and is probably unused; I still need to grep for it before deleting it.

I will split this into two single-purpose predicates. `HoldsAddress` checks `PT_LOAD` membership with a half-open `[start, start + p_memsz)` test, the same bounds as the old `TCodeRange::Contains` use. `CodeRangeOf` returns the first `PT_LOAD` with `PF_X` set, or an empty `TCodeRange` if there is none. I am choosing "first" on purpose. Most modules have a single executable segment, so for them nothing changes, and for the rest a deterministic first match is easier to explain. Merging the two jobs back into one flag-driven loop is what made the last-wins behaviour invisible, so I am not keeping that shape.

The `Found` flag adds nothing. `Base` starts at 0 and is only written on a match, so `arg.Found ? arg.Base : 0` equals `arg.Base`. A module genuinely loaded at base 0, such as a non-PIE executable, was already indistinguishable from "not found", and it stays that way. Callers that treat 0 as failure behave as before. One small difference: the old code could never match a zero `Addr`. The new predicate would match if some load segment started at address 0, which in practice should not happen, but it is worth keeping in mind. I should also check whether callers of the code range rely on it being non-empty.

Tests should pin down several things. An address inside a loaded library yields that library's `dlpi_addr`. An address outside every module yields 0. The code range returned contains a known function in that library. The range is the first executable segment, and a module with no executable load segment yields an empty range. Passing a null `CodeRange` must still work.